Runs that fill the city's form through Calc are slow, and they get slower as the month has more children. Each single cell written is several separate calls into the office process: the cell's object, its interface, then the value. A month with fifty children costs far more round trips than one with five. The cost of a run should stay roughly the same whatever the number of children. The labels, formulas, notes and merged areas around the written cells must stay as they are. Calc worksheets also need `UsedRange`, giving the same rectangle as the embedded engine for the same workbook.

Today `CalcRange::setValue` handles a single cell holding a number by calling `getCellByPosition` on the sheet and then `setValue` on the cell. Other single cells, such as names and text, go down the block path: a range look-up, then `setDataArray`. So every name, birth year, month and day cell of every child is at least two round trips. The day grid is already one block, so it is these per-child cells that make the cost grow with the month.

My fix is to stop sending single cells as they are set. I will hold them per sheet in a map keyed by (column, row) and send them later in a few `setDataArray` rectangles. The holding object belongs to the `Doc` and is found by sheet name. That way every `CalcWorksheet` and `CalcRange` for the same sheet shares it, including ranges made by `Offset`. If a cell is written twice, the later value simply replaces the earlier one in the map.

The obvious shortcut is to send one bounding rectangle, but it would overwrite whatever lies between the written cells. On this form that includes the "年"/"月"/"日" labels next to the birth cells and a group formula in BC10 between BC6 and BC14. So, when more than one cell is held, I first ask the bounding box once for its cells with values, dates, text, notes or formulas. Then, per column, I join written rows into one run only if nothing occupied lies strictly between them. Neighbouring columns whose runs are identical merge into one rectangle. Every column's run was checked against its own column, so the merged rectangle only takes in empty cells. The gap between two children's name cells is the empty tail of a merged cell, so it joins. Unwritten cells inside a rectangle get an empty `OUString`, not an empty `Any`, which Calc would turn into #N/A.

Holding cells means they must be sent before anything could see the document without them. That covers reading `Value`, writing a block through `put`, showing the document, `UsedRange`, and letting the document go. In `~AppState` and `Quit`, documents this application loaded but never showed are closed as before. The user's own documents, and in `~AppState` shown ones too, get a quiet flush so they keep what was written, as in Excel. That flush cannot throw from a destructor. I swap the held map out before sending, so a failed send is not retried at every later flush. In `Value`, `put` and `show` the flush sits inside the existing try blocks, so office errors are translated as now.

For `UsedRange` I use the sheet cursor: go to the start of the used area, then extend to its end, and read the cursor's address. The cursor answers A1 even for a blank sheet. So when the area is exactly the lone cell A1, I query it for content, hard attributes and formatting, and return null if nothing is there. This should match the embedded engine, and the contract test that expects A1:BE45 and A1:B6 will check that. The test doubles need to grow their used area on writes, so that a cell written at BZ60 extends it.

The tests should pin down several things. Cells written one by one on the real form leave the labels, the formula in BC10 and the empty merged tails unchanged. A cell written twice keeps its last value. A `Value` read sees held cells. Calc's `UsedRange` equals the embedded engine's on both sheets. The office round trips for a run should also be counted, and the count should stay within a few per child and flat between 10 and 50 children.